The meter repaint benchmark carries its own copy of the benchmark plumbing. It resets the application with a headless backend, builds and shows a form by hand, and has a custom console reporter that records CPU times. It also has a hand-written main and prints its ratios itself. This duplicates what other benchmarks need and makes the figures inconsistent between them. The benchmark should be brought onto the project's shared benchmark support. Each repaint should still be reported as a ratio to one CopyRect, with the 20x target applying to the two value-change repaints.

Right now TMeterBench owns a std::unique_ptr<TForm>. It calls ResetApplication with a THeadlessBackend, sizes the form to kW + 20 by kH + 20, and creates a TMeter parented to it at 0,0,kW,kH. Then it shows the form and calls PaintPending. Below that, SummaryReporter subclasses ConsoleReporter and collects GetAdjustedCPUTime per benchmark name into a map. PrintSummary divides each repaint by BM_CopyRect, skipping anything missing or a non-positive copy time, and flags MISSED above 20. A bespoke main wires these together. None of it is meter-specific, and it is exactly what every repaint benchmark would have to re-type.

The shared header bench/support/Bench.h probably offers a form fixture, a reporter and a main macro. I'd rather lean on those than keep a private reporter, so every benchmark prints ratios in the same shape. TMeterBench becomes a subclass of zelbench::TBenchForm constructed with the same padded size. It uses Make<TMeter> for creation and placement and Show() for display. I still need to check that Show() in the base does the PaintPending the old code did. Otherwise the first timed repaint would also pay for the initial paint and skew BM_ValueChange. I should also confirm Make sets the parent the same way as before.

The summary then takes a zelbench::TFigureReporter and calls PrintRatio for each row. The two value-change benchmarks get the 20x target. BM_EqualValue moves to a plain ratio with no target. An unchanged Value should be near free, so the 20x target tells us little there, though this does change what the output flags. The header line still states the kW by kH CopyRect baseline. The old guard against a missing or zero copy time now belongs to PrintRatio, and I should confirm it still handles that case rather than dividing by zero. That matters when someone filters the run down to a single benchmark with --benchmark_filter.

With main gone, ZEL_BENCH_MAIN(PrintSummary) has to do what the removed main did. That means running Initialize, rejecting unrecognized arguments, running through the reporter, printing the summary and shutting down. The includes shrink to cstdio, string, the support header and the meter header. The build target for this benchmark may need to link the support library, and that still needs a look.

There are no unit tests for a benchmark, so the check is manual. Run the binary and confirm the three repaint rows appear against BM_CopyRect, with the 20x target still applied to the two value-change rows. Then run it with a filter that excludes BM_CopyRect and confirm nothing crashes and no bogus ratios print.